When the merge command opens the print dialog, it gets 3450 by 1815 twips as its inner size, so the dialog comes out larger than intended. Those sizes are meant to include the title bar and frame. They should be treated as the whole window's size, so the client area shows only the book choice and buttons and none of the style frame.

Today the dialog's client area is fixed to TwipsToPixels(3450) by TwipsToPixels(1815), and this test checks exactly that. Those numbers describe the whole window, title bar and frame included. Used as a client size, they leave the dialog taller and wider than meant, so part of the style frame can show below the book options. The fix is to take away the frame's width and height in twips, Vesk::FrameWidthTwips and Vesk::FrameHeightTwips, before converting to pixels. The same rule probably applies to the size after the print button. Measuring the real frame at runtime would tie the test to the window manager; fixed twips constants keep the expectation deterministic.

In this test I compare the dialog's size against 3450 and 1815 minus the frame, each converted to pixels. The print-dialog tests that checked the old inner sizes need to go. In their place, a test should check what each size shows. In the merge size, Frame2, the options and both buttons lie inside the client rect, Frame1 does not touch it, and the height is below the full 1815 twips. After the print button, Frame1 is whole and Frame3 is cut at the bottom.